The scanner support links SANE directly, so every start of the program loads libsane and the device back-end libraries it pulls in, even though most sessions never scan. That costs start-up time and makes the program depend on SANE being installed at all. I want SANE to be touched only when a scan is actually requested. When SANE is not available, the scanner feature should report a clear message that the SANE library is not installed instead of failing or keeping the program from starting. Everything else about scanning should behave as before.

Today this file calls sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_control_option, sane_get_option_descriptor, sane_get_parameters, sane_start, sane_read, sane_cancel and sane_strstatus directly. Those calls are resolved by the dynamic linker when the program starts, so libsane and whatever device libraries it brings come in with the program whether or not anyone scans. SaneSession wraps init and exit, SaneDevice wraps open and close, and the helpers (findOption, devicesNow, optionsNow, applyChoice, scanImage, statusText) call straight into the library.

The fix is to stop linking SANE and load it with QLibrary the first time it is needed. The same approach is going into the HTTP client for libcurl: a struct of function pointers, a small resolve template, and a function-local static that loads once and returns nullptr if anything is missing. I'll use that same shape here so the two read alike. I'm not using the shared module-entry helper that the web engine code now uses. That helper resolves a single entry point from a path the program controls. Here I need a dozen symbols from a system library found by name, so QLibrary("sane", 1) is the right call, with version 1 matching libsane.so.1. I keep the SANE headers for the types and constants and only replace the calls with pointers of matching signatures. Unlike curl, I don't call init inside the loader, because SaneSession already owns init and exit per use.

The single point that must cope with absence is SaneSession. If sane() is null, m_status becomes SANE_STATUS_UNSUPPORTED instead of calling init. The destructor only calls exit when the status is GOOD, which can only happen when the library loaded, so dereferencing sane() there is fine. statusText is the other place reachable without a working library: it builds the user-visible error from a status. When the library is missing it returns "La bibliothèque SANE n'est pas installée" instead of calling strstatus, so the dialog explains the real cause. Every other call site runs only after a good session exists, so there I can use sane()-> without a null check. I still need to confirm that every path into devicesNow, optionsNow and scanImage really passes through a successful SaneSession first.

Resolution is all or nothing. If any symbol is missing, the whole table is treated as absent. That stops the code from half-working with a null pointer hidden in it. The QLibrary and the struct are function-local statics, so the library stays loaded for the life of the program and the pointers stay valid. C++ static initialisation makes the first load thread-safe. Scanning may run off the GUI thread, so that matters.

Beyond this file, the build must stop linking sane. Otherwise the whole point is lost, since the linker would still pull it in at start. That needs a look in the build files. The include of QLibrary is new here.

For testing, I want to check that the program starts and runs with libsane absent. In that case, opening the scanner feature should report the "not installed" text rather than crash. With SANE present, listing devices, reading modes and resolutions, and a full scan should behave as before. Running ldd on the binary should no longer list libsane.